The C++ sources and tests are not formatted the way the project's formatter would write them. Some call sites wrap early, some trailing comments are padded to ragged columns, and nested ternaries and lambdas sit on single lines in a style the formatter would lay out differently. Running the formatter on any file therefore produces noise unrelated to the actual edit, which makes reviews harder and diffs misleading. The wanted outcome is a tree that already matches the formatter's output, so that later changes show only their real content. No behaviour or test expectation may change.

In this test file, two table-driven tests are laid out unevenly. FitRectTest.FillsOneSideAndCentresTheOther builds its Row initialiser list with trailing comments at several different columns. The first four rows share one column and the later rows drift to others. FormatPTSTest.SecondsAndMilliseconds starts its range-for initialiser list on the same line as the `:`, with continuation lines aligned just after the opening brace. Neither layout is what the formatter produces. That is the whole problem here: nothing is broken, but re-running the formatter rewrites these lines every time someone touches the file.

The cause seems to be lines written or edited by hand, possibly against an older column limit. Elsewhere in the project, signatures such as OutputOptionsOf, Process and TCustomHookCallback wrap at a narrower width than the formatter now accepts. Long clamp calls also need breaking differently, a nested ternary in ApplyFormatRules should be split across aligned lines, and a few one-line test lambdas should be expanded. I want to apply the formatter across the tree rather than fix this file alone, so the whole codebase reaches a fixed point in one pass.

I'm taking the formatter's output as it is instead of nudging it toward what looks nicer. One example is the block of comments in the FitRect table. The formatter aligns trailing comments only within consecutive runs of commented lines, so after reformatting the first four rows probably share one column and the later rows another. If I hand-tune them into a single column, the next formatter run just undoes it. The same applies to FormatPTS, where the list moves onto its own indented lines after the `:` and repacks. Fighting the tool would defeat the purpose.

The risk is in the edge cases, because only whitespace may move. The comments encode expectations, for example "inset 1.5 rounds to 2 (even)" and "a sliver keeps its place in the middle", and they must stay attached to the same rows. I need to check that every Row keeps its values and order, including the numeric_limits rows in FormatPTS with their long expected strings. In the other files, the reflowed av_reduce expression in RationalSub and the split ternary must keep exactly the same operands and precedence. The ternary still yields "_pal.mpg", "_ntsc.mpg" or "_auto.mpg" for the same TargetNorm values.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing unchanged is the check that counts. Beyond that, running the formatter again after this pass should produce no edits. That idempotence is the property worth keeping, and a CI format check could probably enforce it, though that is separate work.